When a book's title or writer holds characters Shift-JIS cannot encode (such as 𠮷 or ö), CSV export in Shift-JIS cannot produce a correct file. The user should be told which book is the problem before anything is written, and offered UTF-8 instead. If they decline, the existing output file must stay exactly as it was. If they accept, the export should finish in UTF-8.

Today runExport shows the busy status, calls ExportCsv with the host's csvSettings, and goes straight to the guard-note and unsafe-book warnings. There is no path for a result whose kind is CsvResult::Kind::Unencodable. I plan to rely on that result being returned before anything is written, and on result.reason naming the book. When it comes back, I ask with ShowMessageDialog, a confirmation with Yes/No, putting the reason first and then "UTF-8 で出力しますか？". On Yes I set the host's encoding to Utf8 and move the encoding combo to match, so the choice carries on for the rest of the run. Then I export again under a BusyCursor. I ask rather than silently switch encoding, because some receivers expect Shift-JIS. On No the result stays as it is, and the usual reporting shows the error.

The test inserts a book with both a non-BMP kanji and an accented Latin letter and pre-writes "old\r\n". It answers the overwrite prompt, declines UTF-8 and acknowledges the error, then checks that the last message names "ID 2「𠮷野家の本」" and that the file bytes are unchanged. A second run accepts and should end with "正常に出力完了しました。", and the file should contain the quoted title and "Kurt Gödel" as UTF-8. Alongside this, accented Latin letters now get a plain-letter base for sorting and search folding, so Gödel sorts among the G's and é is found by e.